When a backup goes to volumes written as files side by side, stopping it partway, or a failure partway, can ruin an existing archive of the same name. Each volume replaces its old namesake as soon as that volume is finished, so the result mixes new and old volumes and restores neither. Until the whole archive is complete, an older archive with that name should stay exactly as it was. Disk-by-disk backups must keep finishing each disk before asking for the next. Separately, callers need a way to archive a prepared list of files rather than masks.

Today `Volume::abre` opens a `QSaveFile` directly on the volume's final name, and `fecha` commits it. Inside one volume that is atomic: a cancelled volume is thrown away by `cancelWriting` in `descarta`. Across volumes it is not. Once the first volume is committed, it has already replaced the old archive's first volume. If the backup then stops while writing the second, the folder holds a new first volume next to whatever later volumes the old archive had. For disks asked for one by one, that is correct and necessary, because each disk has to be complete before it is swapped. For volumes that sit side by side in a folder, it is the cause of the damage.

So I want an opt-in mode, a public `VolumesLadoALado` flag that defaults to false, passed into the `Volume` constructor. When it is on, `abre` remembers the real name and points the `QSaveFile` at that name plus a ".parcial-" suffix and a random base-36 number from `QRandomGenerator`. The random part keeps two runs, or a stale leftover, from colliding. `fecha` still commits, but it records the pair of temporary name and final name in a list of finished volumes. A new `conclui`, called only after the closing zero int has been written and the last `fecha` has succeeded, renames them all into place. If it fails, `GravaArquivos` reports `ErroGravacaoBackup` just as it does for any other write failure. With the flag off, the list stays empty and `conclui` just returns true, so the disk path behaves as before.

The renames have to replace existing files, and `QFile::rename` refuses to overwrite. I use `std::filesystem::rename` with an `error_code` instead. A small `caminhoSistema` helper builds the path from the wide string on Windows and from `QFile::encodeName` elsewhere, so non-ASCII names survive. I rename from the back of the list, so the first volume gets its name last. The first volume is the one that starts the archive and carries the title and total, so it changes only after every later volume is in place. Each pair is removed from the list only after its rename succeeds. `descarta`, which the destructor also calls, deletes the temporary files still in the list. A cancelled or failed run therefore leaves no ".parcial-" files behind. A rename that fails partway stops `conclui` at once, and the volumes not yet renamed are cleaned up.

I am also splitting `Backup`. It now only calls `ColetaArquivos` and hands the list to a new `GravaArquivos`, which does all the writing. Probably the database backup needs this: it makes its own consistent SQLite copy in a temporary place and wants it stored under the live database's name. It needs to pass an `ArquivoParaBackup` list directly instead of masks. Both entry points check `m_ocupado`. The header has to declare `GravaArquivos` and the flag, and I need `<filesystem>` and `<QRandomGenerator>` here.

I still need to check that whatever moves to the next volume inside `gravaArquivo` goes through `fecha` and then `abre`, so every side-by-side volume lands in the list. I also need to confirm the callers that write volumes to a folder actually set the flag.

Tests should cover several cases. A multi-volume backup in side-by-side mode that is stopped after the first volume must leave a pre-existing archive byte-for-byte unchanged, with no temporary files left in the folder. A complete run must produce every volume under its proper name and nothing with the ".parcial-" suffix. Disk mode must still produce the same archive bytes as before.